In the Windows installation state, the member holding the message box host is named `MessageBox`, which reads like a single box or a call and can be confused with the Win32 `MessageBox` macro/function. It should be renamed so the name says what it is and the scoped hook still registers the same object.

`TWindowsInstallation::TState` owns a `TMessageBoxHost` member called `MessageBox`, and `MessageBoxHook` takes its address to install it as the `support::IMessageBoxHost`. On Windows, `MessageBox` is also a well-known API name and is often a macro that expands to `MessageBoxA` or `MessageBoxW`. So this field name can read ambiguously, and it could be rewritten by the preprocessor depending on which headers come first. I am renaming the member to `MessageBoxes`, which fits the host's role of showing many boxes and sits well next to `StatusForms` and `Dialogs`.

I am only changing the name. I keep the member order so that the members are still constructed before the hooks, as the comment that the hooks are "installed last, so they are put back first" requires. The one use in `MessageBoxHook` has to follow the rename. Any other code that reaches into `TState` by this member name still needs a check. No behaviour changes. A build on Windows plus the existing installation tests should be enough to confirm the hook still receives the host.